The main display's scrollback cannot be set per character today. Users who want to keep more history, or who want to cap memory use, need a scrollback size in lines that is saved with the character's settings, checked against sane bounds, and applied when settings load or change.

Right now vexa_mw creates main_text_ in create_panes and never gives it a line limit, and apply_configuration only refreshes menu marks, docking, status and layout. The settings enum ends at colorflash_enable, so no setting exists to hold a scrollback size. I'll add a ranged scrollback_lines entry with a default of 200000 and bounds from 1000 to 2000000. It goes last in the enum and in the save order, and kTolvikSettingCount is bumped to match. The display gets the value at creation and again in apply_configuration through a set_scrollback_lines override, which matches how set_main_scrollbar already forwards to main_text_.

Command processing needs to read and write the value, so process_command_target gains scrollback_lines and set_scrollback_lines_setting. vexa_mw implements them through setting() and TolvikConfig. Tests should check that the key is saved in its place, that 999 clamps to 1000, that 2000001 clamps to 2000000, and that 2000000 stays as it is.